A test that checks a message refused at a later fragment holds nothing fills the shared upload budget with one very large declared upload. That setup probably no longer reflects how much one message may declare. The budget should be filled with realistically sized uploads, and the test should confirm they were accepted.

Today the test opens three clients and admits them. The holder then sends one header declaring 146,735,102 − 3,000,000 bytes, and the test polls and throws the resulting events away. The rest of the test depends on exactly 3,000,000 bytes being left. The fragmented client stores a 2,000,000-byte first fragment, and its next 2,000,000-byte fragment is refused. If that single huge declaration were not accepted, probably because one message cannot declare that much, the discarded events would hide it. The test would then fail later, or pass for the wrong reason.

I will open a fourth client, second_holder, and admit it with the others. I will split the same total between two declared uploads: 104,923,138 bytes from the holder and 41,811,964 − 3,000,000 from second_holder. The sum, and so the 3,000,000 bytes of room left, stays the same, so the fragment steps after it need no change. Instead of discarding the setup events, I will assert that they are exactly "progress 1" and "progress 4", in any order. The ids match the order in which the two holders were opened. This pins down that both uploads were really counted before the fragments arrive.